When the host editor the panel was opened from quits, the panel keeps holding the last picture and its file indefinitely, so an export can still hand out a frame from an editor that no longer exists. The panel should notice that the editor's process has exited, let go of that picture, and close after a configurable delay. A result the page is in the middle of sending must still reach the spool.

Today runPanel loads the page, wires the SendObserver to the spool and running-apps lookup, and never looks at the editor process again. The frame sits in the handler until another one replaces it. The handler now gains releaseFrame, which empties the frame and drops the file while letting an in-flight export keep its own share. It also gains a "busy" message routed to a SessionRequests module. What is missing in runPanel is something that watches the host pid and drives these. I build an EditorFollower from a PidfdProcessExits watcher, a GlibOneShotTimer, the handler and parts.windowPort. I register it as the handler's session and have it follow gHostPid at start. A pidfd gives an exit event without polling /proc. A one-shot timer on the glib main loop keeps the close on the UI thread.

The host can change when a later announcement arrives, so the observer gets a host-follower callback that retargets the follower to the new pid. The close delay comes from a new PanelSeams argument, editorGoneCloseSeconds, so tests can shorten it. The follower must be declared before the observer so it outlives that callback. Tests should pin down several things. An exit releases the frame and arms the timer. A busy page probably holds off the close. Following a new pid replaces the old watch.